A guided calibration clears each point before it has read the meter, so a refused correction or a stop leaves the meter worse off than before. It should read first. A refused point should put back the correction the meter had. A point cut off when the meter goes silent should be recorded as interrupted, together with any word already written. Plan files need real checks on every value: type, range, unknown keys, phase and power factor, with messages that name the key and the allowed range. The PDF certificate needs a text layer that can be copied and searched, in Chinese and in English.

Today `beginAttempt` counts the attempt and sends the clear request straight away, so the first thing the meter sees is its correction being thrown out. If the reference then turns out to be unreachable, or the meter stops answering, or the operator stops the run, the meter is left cleared and the record says 不合格 at "清零". That is the worst outcome: we destroy a working correction without learning anything. I want the first attempt to start with a reading in a new step before the clear, which `StepText` shows as 读数（清零前）. Retries can still clear at once, because the meter has already been read on the first attempt.

That earlier reading is what makes a refusal recoverable. In `settled`, when the step is the pre-clear check, I keep the mean. Later, if the computed correction is refused, for example a 900 V reference for a 220 V point, I write the word that gives back that reading. For the three-phase module this is the old relative word exactly, so after writing 0x012345 the meter should hold 0x012345 and the message should say so, naming the word. For the KZ827KVE the coefficient is absolute and has to be worked back from raw counts. It can only come out as near as those counts allow, so the test accepts a difference of one step in its 24 bits.

Stopping and silence need honest verdicts too. A point that ends because the run was interrupted should say 中断, not 不合格. Its word column should be empty if nothing was written, and it should carry the written word if the meter took a correction and then went mute. That way the CSV row holds every word the meter actually took. In the test link I add a `mute` flag that makes the simulated meter answer with nothing. It turns on as soon as calibration word 13 becomes nonzero, which gives exactly the case of a meter cut off mid-point. `pointDone` should fire once, with `interrupted` set and the message 仪表无应答. Because `Start` now also resets whatever tracks the reported points and a pending restore, a second run starts clean.

The plan loader is too forgiving today. Apart from the point number, the only checks on values are that the reference is nonzero and that the limit is above 0, so 1e308 volts or a limit of 50 % pass. Misspelled keys probably pass silently as well. I want every value checked against its type and a range that fits its unit: volts, watts or amps for the reference depending on the point, a percentage range for the limit, seconds for settling. Unknown keys should be named along with the keys that are allowed. A point that is not an object should be reported by its position in the plan. The phase has to be the point's own phase. Voltage and power factor become real overrides, so a valid plan can give 230 V and PF 0.5L and see them in the source text.

Other things follow from the reordering. The UI test's first write after 继续 becomes a read rather than a clear, and its stop messages change. The KZ827 default-plan test must skip read requests when it collects each point's first write. The step and message texts go through `kz::Tr` so kzctl and the certificate can be shown in English.

Finally, I want a certificate test that runs pdftotext over the generated PDF. It should find the meter, the word, the values, the operator, the plan file name and the point name in Chinese. It should then find the translated point name once the English .qm is installed. That is the auditor's use case, and it fails at once if the text layer is lost.